When a racer has a stored result code other than 0–3, the team result list drops him without saying anything, and the organiser can't tell why someone is missing. Before the list is written, it should name each such racer and the code he has.

Today WriteTeamList builds the PdfListFrame, opens the document, and goes straight on to ReadListEvent and the head texts. Any racer whose ergcode is not a known value just drops out of the team ranking, and nobody is told. The same silent drop happens in the result list, the certificates, the participant data and the run-2 start and board lists. So the fix belongs in one shared place, WarnUnknownCodes in common/resultcodes, which the result list, the certificates and the participant data each call with their own label. Here the label is "Mannschaftsergebnisliste".

I make the call only after OpenDoc succeeds. If the save dialog is cancelled or the probe fails, no warning appears for a list that never gets written. The result list passes a run number, but the team list ranks on the whole race, so the plain two-argument form should be enough. I still need to confirm that this matches how the team ranking reads codes.

The test should check that writing the team list with racer 4 coded 99 in run 1 gives exactly one message. That message should start with the shared header and name "Mannschaftsergebnisliste", the racer, the run and the code "99". Codes 0–3 and an empty code should give no message.